The piece-counting pass decides whether a line holds an entry with its own separator loop. The parser decides the same thing by tokenizing. If the two ever disagree about what counts as a separator, the entry counts and the parsed results drift apart. The blank-line test should follow the parser's own definition.

Right now countPieces increments piece.entries whenever isBlank(line) is false. isBlank treats a line as blank when every char satisfies isSeparator. The reading code probably extracts tokens with TokenScanner, so there are two definitions of "a line with content": one hand-rolled, one in the tokenizer. If TokenScanner ever treats some character differently (carriage returns, other whitespace, a comment marker), the counts used for sizing pieces no longer match what parsing actually produces.

I'll replace the check with a TokenScanner over the line and count an entry when next(token) yields a token. This ties the count directly to the parser's notion of a token. Then isBlank has no callers and can go. It costs one token scan per line, which is cheap. Empty lines and separator-only lines should still count as non-entries. A test should check that entries equals the number of lines the parser accepts, including lines made only of separators.